A batch export currently runs on the window thread, so the whole interface freezes until the file is written. The export should run in the background while the main window keeps drawing single numbers. Every draw, from either thread, should still come from the one process-wide random sequence.

Today processGenerator() hands out a bare RandomGenerator reference. The main window and the export window both keep that reference and call DrawRandomNumber on it directly. That only works because everything happens on the window thread. Once the batch draws its numbers on a thread of its own, the window's "Generate" button could touch the same MixingGenerator state at the same moment, and that is a data race. I could give the batch its own generator seeded from the shared one. But the intent is that the process has one sequence, and the header comment already says it is "shared by every draw". So I wrap the generator in a small class that holds a mutex and runs a caller's lambda under the lock. Callers then cannot reach the state unlocked.

The lock should be held briefly, by a stretch of numbers at a time, because the window thread waits on it. The window's click handler now goes through use(). frmZandrel and frmNumberofRandomNumbers change to take the wrapper, and processGenerator returns it. A test should show that concurrent draws from two threads do not race under a thread sanitizer and that single draws still land in range.